EMF playback ignores the miter-limit record (SETMITERLIMIT). Drawings that set a limit other than the default join their pen corners wrongly, with too long or too short miters. Playback should honour the record and accept the limit whether it is written as a float or as a whole number.

Today PlayRecord handles type 57 (SetArcDirection) and type 59 (BeginPath), but type 58 has no case, so SETMITERLIMIT never reaches the player. The player state has no miter limit either, so geometric pen joins never reflect what the file asks for. I am adding SetMiterLimit to CMetafilePlayer, with a stored miterLimit that defaults to 10 and a refusal of any value below 1. Probably the join code also needs to read that limit, and that still needs a look. Save and Restore should carry it with the rest of the state.

The field at offset 8 needs care. The platform writes it as a float, but some writers put a plain integer there. An integer's bits, below 2^23, read as a float would be a denormal or zero, far too small to be a limit. So I check the exponent bits: when they are all zero, I take the raw value as a whole number, and otherwise I read F32. Tests should cover a float 4.0, an integer 4, a zero value (read as 0 and refused), and a value below 1 being ignored.